The C++ sources are formatted inconsistently. Include order and grouping vary from file to file, forward declarations sit on one line, and trailing comments and enum members are aligned by hand. This makes reviews noisy. The goal is one uniform layout applied everywhere, so later changes show only real edits.

This header, which declares the verify-block reader with its Result struct, puts the local "VerifyCase.h" after <source/Finding.h>, with no blank line between those two or between Qt and the standard library. It declares YAML::Node as a one-line namespace, and the trailing comments on the Result members sit in columns that do not line up. The other sources have the same drift: a tangled include list in the command file, packed enum members, and a mix of "} // namespace" and other spacing. Fixing just this file would not help. The whole tree should be formatted by one rule set, probably one formatter configuration, run over everything at once.

Here I reorder so the local include comes first, then the project include, then Qt, then the standard library, with a blank line between each group. I break out the YAML forward declaration and realign the member comments. This header has no logic change, and Result keeps the same fields and defaults. No behaviour test applies. The check is a clean build plus a formatter dry run that reports no differences.